This test file keeps its own copy of the code that stores a record's block into bytes and then reads it back under a given file version. That code also saves and restores g_Offer.LoadVersion by hand, with a try/catch. Other serialization tests need the same helpers. The copy should be replaced by the shared ones so every test follows the same pattern and stays in step.

Right now StoreBlock builds a CMemFile and a store CArchive, calls record.Serialize, closes the archive and detaches the bytes. LoadBlock saves g_Offer.LoadVersion, sets it to the requested version, deserializes, and restores the old value. It restores it in two places: in a catch(...) that rethrows, and again after normal completion. The same sequence is probably repeated in other test files, and the manual restore is easy to get wrong.

I'll have StoreBlock just forward to blocks::Store from the shared tests/document/BlockBytes.h. In LoadBlock I'll replace the manual save and restore with a blocks::LoadVersionScope guard, so the version comes back on both normal return and exception without a try/catch. I'm keeping the local CMemFile and load CArchive. The edge case to pin down is the exception path: after a Serialize that throws, g_Offer.LoadVersion must again hold its previous value.